The control's UserPaint and ViewMgr properties only return a "not available" error. Hosts that draw their own graphics (cased lines, labels) into the map's back buffer cannot get a drawing object, and they cannot reach the named views. Both properties should return working objects. Host drawing must never touch a device context that is stale or freed, whether the back buffer has been recreated, the panel is being destroyed, or the control object is going away.

Right now the panel owns the view manager (views_) and an alive token that theme objects hold weakly. RefreshMap has a placeholder comment where host strokes would be drawn. The ActiveX wrapper's get_UserPaint and get_ViewMgr throw not-available. I want the panel to own a host drawing agent, a TArtist that is created with no device context and lives as long as the panel. It gets attached to the back buffer's HDC on demand, and the panel remembers that HDC in hostPaintDC_. HostPaint() returns the agent only while the stored HDC still equals the back buffer's current one. Otherwise it ends the attachment. So when the buffer has been rebuilt, the agent never draws on a dead DC. I could instead re-bind the agent eagerly whenever the buffer changes. The check-on-use approach keeps the buffer code untouched. get_UserPaint re-attaches on every call.

Attaching must rebind the canvas too, so that no part of it keeps an older DC. It must also do nothing while destroying_ is set. Detach clears the DC and empties the queue. The destructor and ~TVynMapX call it, so a host holding UserPaint draws nothing afterwards. RefreshMap calls EndDraw on the agent. A full render clears the queue and the labels, because they belonged to the old picture. I expose AliveToken() so the COM paint and view-manager objects can hold the panel weakly. Tests should check four things: HostPaint is null after the buffer is recreated, after Detach, and during destruction, and a render drops queued strokes.